The preview test fixture always builds its master-data band and cell memos at a fixed height of 20. That makes it impossible to exercise layouts whose row height differs, such as taller rows that change how many rows fit on a page. Tests need to be able to choose the detail row height while existing callers keep today's behaviour.

PreviewReport's constructor takes a row count and a paper size (defaulting to 9). It builds a header band with eight memos, a MasterData1 band at top 80, and a Footer1 band. The master band's height and each of its eight cell memos are hard-coded to 20. Because both values are fixed, a test cannot check pagination or rendering with taller or shorter detail rows without copying the whole fixture.

I plan to add a trailing rowHeight parameter that defaults to 20, so existing construction calls keep producing the same report. I will feed it to both the band height and the memo height, because changing only the band would leave the memos at 20 and mismatched. It should be a double to match whatever band() and memo() take for geometry, though I still need to confirm that. Header and footer heights stay as they are. New tests should build the report with a non-default height and check that the rows per page and the page count change to match. They should also confirm that the default still matches the current output.